After the server has sent its answer, it keeps reading whatever request body the client still sends, so the client gets a chance to read the whole answer. If that lingering period runs out, the connection is aborted like any stalled connection. A client that is still reading the answer can then lose its tail. When the lingering time runs out, the connection should end the normal way instead of being torn down. Separately, if a plain connection's socket cannot be put into its working mode, the connection should simply end rather than fail midway through a transfer.

The deadline watcher treats every expiry the same way and calls `abort()`. That is right while a request head is awaited or a transfer has stalled. It is wrong in `linger`, which sets a deadline after the response has been written and the connection has been marked idle. At that point the client has been answered and may simply have stopped sending. Aborting then probably makes the peer see a reset, and a reset can throw away response bytes it has not read yet. So I'll record that the connection is lingering with a `lingering_` member, set in `linger()` after the idle mark succeeds. When the deadline passes, the watcher calls `close()` in that case and `abort()` otherwise. The transfer-rate check still aborts, since it only acts while `transferring_` is set. I'm not adding a separate timer for lingering because the one deadline already covers it; only the way the connection ends needs to change.

`socket().non_blocking(true)` is currently the throwing overload, called again each time before the sendfile loop and in `read_raw`. A failure there would throw out of a coroutine in the middle of a transfer. I'll set it once on the plain path, next to where TLS does its handshake, using the error_code overload, and return if it fails. Then both per-call settings can go. `read_raw` probably runs only for plain connections, but that needs a check, because TLS connections would no longer get the flag from it.

Tests should cover three cases. A client that sends a large body, reads the early answer slowly, and then goes quiet should receive the whole response followed by an orderly close, not a reset. A stalled connection that is not lingering should still be aborted. Plain sendfile downloads and body reads should behave as before.